The test helpers for temporary directories, file reading and writing, shell quoting and running shell commands live inside the packager's own test code. Other suites cannot share them and write their own copies. The password tool test, for example, makes its own temporary tree and removes it with `rm -rf` through `system`, and has its own file readers. These copies drift apart and handle cleanup and errors differently. I want one common set of test utilities that any component's tests can include. The packager, mkpackage and archive tests should use it with the same behaviour as today, and the duplicates should go.

Today this package builder test includes a header from the packager directory for its scratch directory, file I/O, a `Quote` helper for shell arguments and `RunShell`. The mkpackage command tests and the directory archive tests use the same header. The password tool test cannot reasonably depend on packager code, so it keeps a private `TempDatabase`. That class calls `mkdtemp` and deletes its tree with `system("rm -rf ...")` in the destructor, and the file has hand-written `ReadFile`/`WriteFile` on `FILE*`. The need is structural. The helpers sit under one component when they belong to the test tree as a whole.

I will move them into a shared test location and split them by concern. Process and shell support, meaning running a shell, quoting and changing directory, go in one header. Package-record file helpers go in another, because only the packager-side tests need those. The archive test needs only the subprocess side, so it includes just that. While the helpers move, I am tightening their names. A bare `Quote` reads ambiguously next to string-building code, and `ShellQuote` says what it is for. The directory accessor becomes `path()`, in the style of a plain getter. Every caller in this file changes mechanically: the `cat` pipeline in `DigestOf`, the direct run of the built package, the `bzip2 -dc | tar -tf -` listing and the `touch -d` calls.

The mode assertions in this file change from `0644u`/`0755u` to plain `0644`/`0755`. That suggests the shared `ModeOf` returns a signed type rather than the unsigned one the old helper gave. I will check its signature so `EXPECT_EQ` compares like with like and raises no sign-compare warning. The values asserted stay the same.

Two edge cases need care. First, quoting must still survive paths with spaces or single quotes, because scratch directory names are not under test control. `ShellQuote` must keep the old escaping exactly. Second, the mkpackage test that runs from inside the scratch directory saves the working directory with `getcwd`, calls `chdir` and restores it by hand. If an assertion fails in between, the process stays in the wrong directory for every later test. A scoped guard that restores on destruction, with an `Ok()` check, fixes this. In the password tool test, holding a `TempDir` as a member gives cleanup without shelling out to `rm -rf`.

For verification, the existing tests are the specification. Package layout, byte-for-byte repeat builds, bzip2 listings, the mode-after-umask checks and archive determinism must all pass unchanged on the shared helpers. The password tool suite must pass with its duplicates removed. The build rules for each test target probably need the new shared test sources added and the old packager test file dropped, and I still need to look at them.